The word-wrap figure in the editor benchmark hides the case users actually wait for. Turning wrap on in a freshly opened file means measuring every line from scratch. Today the benchmark wraps the same already-measured text over and over, so the reported time is mostly the cheap repeat.

I want two wrap figures, each set against the row-count baseline:
- cold: the first wrap after loading,
- warm: the same wrap again.

Replace-all and undo, along with their baselines, should report per-repetition figures in the same form as the other benchmarks. They should also run enough repetitions to give a stable result.

Right now `EditorWrap` hands a lambda to `Measure`. The lambda calls `SetWordWrap(true)` and reads `GetDisplayLineCount`, then pauses timing to switch wrap back off. The text is loaded once and never reloaded. That means only the first of the ten iterations ever meets lines the editor has not measured yet, and every later one reuses whatever it remembered. The single "editor word wrap" number is therefore an average dominated by warm runs. The slow first wrap, which is what someone sees after opening a file and enabling wrap, is smeared into it rather than reported.

To measure cold every time, I reload the text at the start of each repetition with `edit.SrcSetText(SourceText())`. Then I time two wraps in a row:
- the first is recorded under "editor word wrap, cold",
- the second under "editor word wrap, warm".

Wrap is switched off after each one, so the warm pass starts from the same unwrapped state as the cold one. I am assuming `SrcSetText` throws away whatever per-line measurement the editor caches; I should check that in the editor code before trusting the cold label. If it kept measurements across a reload, cold and warm would come out nearly equal, and that near-equality is the first thing I would look for in the output. I also need to confirm the reload leaves `ColumnsInWindow()` at 80. The guard is checked only once, before the loop, and the figures assume 80 columns throughout.

I take timestamps with `Now()` around just the wrap and feed them to `Record`, instead of using `state.PauseTiming` and `ResumeTiming`. The reload and the unwrap then simply fall outside what I record, with no pause/resume pairs to get wrong. The benchmark library's own per-iteration time will now include the reload. That is acceptable because the printed comparison uses the recorded keys, not the library's time.

The same reasoning covers the two replace benchmarks. They currently keep running sums (`replace`/`restore`, `replace`/`undo`) and write one mean into `Seconds()` after the loop. That is a different shape from what the other benchmark files are moving to, where each repetition's time goes to `Record` under its key. Those files also report a minimum and median, which a single mean cannot give. So each iteration records "memmem replace", "memmem restore", "editor replace-all" and "editor undo" directly. The correctness checks stay where they are:
- the round trip must equal the source,
- `found` must equal `kLines / 10`,
- line 8 must be restored,
- nothing must be left to undo.

Repetition counts change accordingly. Replace and undo go from 3 to 5 iterations so a median means something. The editor wrap goes from 10 to 5, since each repetition now also reloads the whole text and does two wraps. The baseline wrap stays at 10.

In `main`, the single `PrintRatio("editor word wrap", "row count")` becomes two calls, one for the cold key and one for the warm key. Both compare against "row count". The key strings must match what `EditorWrap` records character for character, or the ratio will find nothing to print. The same goes for the replace keys, which I keep unchanged so their existing `PrintRatio` calls still match. The header comment should describe cold and warm.

To check the result I run the program and make sure all six editor figures appear with their ratios and none of the aborts fire. I also expect cold to be clearly slower than warm. If it is not, either the reload keeps cached measurements or the cold path is already cheap. Either way, that needs a look before I read anything into the numbers.